The window layer's public interface still hands out Qt widgets: callers ask a window for its top-level widget or for a control's widget by name. That ties every user of the window interface to Qt, even code that only sets and reads texts or switches pages. I want that interface to be platform-neutral, with the Qt widget access kept in a separate Qt-only layer. The Qt-based tests should keep checking exactly what they check now: sizes, geometry, parent links, visibility and GBK round-trips. Only how they reach the widgets should change.

Today the window-definition test reaches into Qt through two members of `Window`: `widget()` for the top-level `QWidget` and `controlWidget(Text)` for a named control. It uses them to compare sizes, captions, frameless flags, control classes, geometry and parent widgets. It also uses them to watch page visibility on the console's stacked pages and to read GBK text back out of buttons, labels and plain-text edits. The window-system test, the flow helpers and the picture test rely on the same two members. Because they return `QWidget*`, `ui/Window.h` has to expose Qt types, and so does every file that includes it.

I want the portable `Window` interface to describe a window only by ids, control names, texts and pages. The way I see it, the widget accessors should become free functions declared in a Qt-specific header, `ui/WindowQt.h`. `qtWidget(const Window&)` returns the top-level widget and `qtControl(const Window&, Text)` returns a named control. Only Qt code and Qt tests include that header. I considered keeping the members under a preprocessor switch, or having each test cast down to a concrete Qt window class. The switch would still leave Qt in the shared header. The cast would spread one implementation's class name across every test. Free functions keep the call sites almost unchanged and leave `Window` itself free of Qt. The picture box header follows the same split, so the test includes `ui/PictureBoxQt.h` where it used to include `ui/PictureBox.h`.

In this file the rewrite is mechanical. `window->widget()` becomes `qtWidget(*window)` and `window->controlWidget(name)` becomes `qtControl(*window, name)`. This covers the parent checks for top-level, nested and tab-page parents, the page-switching cases, the check that the console has no `QTabBar`, and the GBK text cases. The control lookup is still followed by `QVERIFY(w)`, so `qtControl` should keep returning null for an unknown name rather than asserting. I need to confirm that when I write it. The tab-parent branch still goes through `qobject_cast<QStackedWidget*>` and `tab->widget(index)`. Those are Qt's own calls and stay as they are.

The tests also move from `QTEST_MAIN` to a project macro, `EXAM_QTEST_MAIN`, from a small `QtTestMainQt.h` header. That way all the Qt test executables share one entry point and can do any common setup there. I still need to check what that setup has to include.

Other places change with this one. The window-system test swaps its `host->widget()` and `controlWidget` uses, including `buttonOf`, the `QPointer` it uses to watch destruction, and the Esc focus target. The flow test helpers switch `control`, `enabled`, `click` and `pressEsc`. The picture test drops its ImageMagick-generated files in favour of the shared portable samples in `PictureSamples.h`. Anything else in the project that still calls the old members has to move too, or it will stop compiling.

Since this is a pure refactor, the tests themselves are the check. Every assertion should pass unchanged. That includes the console cases where out-of-range requests such as 3, 1000, -1 and the minimum int clamp to pages 2 or 0 and flip the three labels' visibility. It also includes the GBK bytes "b5 c7 c2 bc" and "bf bc c9 fa 37", and the two-block CR LF edit. If any of these change, the free functions are not returning the same widgets the members did.